A textured triangle whose source image record has no pixel store should draw nothing and leave the destination untouched. The same holds when one vertex lies beyond the 14.18 fixed-point range. Today such input is not covered and could read a missing buffer or overflow. It needs to behave and be pinned by a test.

The fault test already shows that MemImgTriangle with a real source and null vertices, a null quad, and NaN-scaled rotate-blits leave the destination unchanged, checked through Untouched(dest). It has no case for a source that is a real MEMIMG record with no backing store. A zero-initialised MEMIMG is the natural example. If the texturing path only checks that the source pointer is non-null, it probably goes on to sample a store that isn't there. A vertex far outside the 14.18 fixed-point range adds a second risk: the edge and texture-step arithmetic can overflow before any clipping applies.

I want the triangle routine to treat a storeless source as "draw nothing", and I need to check whether that guard sits before the fixed-point setup. The test runs two triangles against an empty MEMIMG. One has an ordinary vertex at 30 and the other a vertex at 20000, past 14.18. The first step of the test still expects the destination to be untouched, and the next step still expects a null source to give the solid fill.